The history (履歴) window and the cell-view (セル内容の表示) window are still empty placeholder dialogs. Executed SQL runs are not recorded, the history file is neither read nor written, and "View cell contents" does nothing. Both windows should become working dialogs, so that past runs are kept and can be browsed again, and a cell's full value can be read in its own window.

Right now TApp holds log_ and cellView_ as plain std::unique_ptr<QDialog>, filled by PlaceholderDialog. LogDialog() and CellView() hand back a bare QDialog&. That gives callers nothing to work with. The history code needs to call AddRun and ClearRuns on the log dialog, and the view action needs to show a cell, but neither is possible through a QDialog reference. The header has to change so the members and accessors carry the real types, TfrmLog and TfrmCellView. I forward-declare both classes the same way TfrmLogin and TfrmOption already are, so the header doesn't pull in the view headers.

log_ has to leave the shared declaration of log_, diff_ and sort_, because diff_ and sort_ stay QDialog placeholders for now. In Start, the log dialog gets built with main_.get() and a host object from MakeLogHost, and the cell view gets built with main_.get(). Callers in the history store and the action module then use the typed accessors. A test should check that a recorded run reaches the history dialog. It should also check that reading a history file with a damaged row skips that row instead of failing.